The Tarvik application currently has no window icon, so its windows and taskbar entry show the platform's generic placeholder. Give every window the application's own icon at the usual small-to-large sizes, so the program is recognisable in the taskbar, window switcher and title bars.

In createWindows, step 7 sets the application name and the desktop file name (org.tarvik.Tarvik) and then goes straight to creating the windows. Nothing sets an icon, so each window falls back to the default. On desktops that resolve the icon through the desktop file, the icon may already show, but elsewhere it probably does not. Setting the icon once through QApplication::setWindowIcon, before any window is built, covers the main form and every later dialog or editor without touching each one. Setting it per window on the main form would miss the others.

I will build one QIcon from pixmaps at 16, 32, 48, 64 and 128 pixels, so the platform can pick a crisp size rather than scaling one image. The pixmaps come from a pictures::appIcon(size) helper, which probably needs adding or checking in the pictures module. A test should confirm that the window icon is not null and that it offers each of those sizes.